Several drawing test fixtures each carry their own copy of the code that adds lines, circles, arcs and polylines to a drawing. These copies are near-identical, so a change to how entities are created must be made in many places. One shared set of entity builders is wanted for all fixtures to use.

In TrimOpsTest, AddPolyline sets up the layer through DefObjToLayer with kPolyline and colour 256. It sets Flags to 1 when the polyline is closed, adds the header, and records the entity count. It then adds one kVertex per point and ends with kSeqEnd. HatchTest has the same body except the colour is 3. The core and hatch fixtures also repeat AddLine and AddCircle word for word. I will move these builders into a shared test header under a test namespace, taking the Drawing as a parameter. The polyline helper gets an optional colour argument so hatch can pass 3 and trim can keep the default.

I am keeping the fixture's member AddPolyline as a thin forwarder rather than rewriting every call site. That keeps the test bodies untouched. What matters is that the returned index is still the header entity, which is the count just after the kPolyline header is added. The closed flag must also still map to Flags 1 or 0. The existing trim tests should pass unchanged, and that is the check that nothing moved.